vyxCombineShading is defined out of line in the source file, so every call costs a real function call. The subdivision renderer calls it for every pixel of a block, and all of those pixels share one material. It should be inlinable at those call sites so the per-pixel combine gets cheaper.

At present the header only declares vyxCombineShading, and the body sits after vyxShadeRays in the source file. The body builds the colour from the first three surface components. It multiplies diffuse by that colour and then adds terms gated by the material: specular, reflectivity and tintedReflectivity, each tested against zero. If alpha is below 1 it blends in transmitted, and if fogFactor is above 0 it blends in fog. The subdivision renderer probably calls this in a per-pixel loop over a block that uses one material. When the function is opaque to that caller, the compiler cannot treat the three material tests as loop-invariant and hoist them out of the loop.

I will move the body unchanged into the header as an inline function. I will delete the source definition so there are not two definitions, and add a comment explaining why it is inline. I am not writing a specialised block combiner. That would duplicate the blend order, and the header comment pins that order down exactly. Callers keep the same signature. The header probably needs to make the operators for vyxVec3 and the full vyxMaterial type visible, and that still needs checking. A test should confirm the output is unchanged for alpha below 1, fog above 0, and each material term on and off.